The test helpers that start external programs (a quiet run of a command, and the Python FUSE server behind a failing mount) build their exec argument arrays in the child after fork. When the forking test process has other threads running, as the window's tests do, that allocation in the child can deadlock or misbehave. These helpers need to launch programs reliably from multithreaded tests.

Right now RunQuietly and the FailingMount constructor each fork first. Then, in the child, they fill a std::vector<char*> from the argument strings and add the nullptr terminator before calling execvp or execv. After fork in a process that has threads, the child holds only the forking thread. Any allocator lock another thread held at that moment stays locked for good, so only async-signal-safe work is allowed before exec. Growing the vector through push_back calls the allocator, and the window's tests run threads, so this can hang or corrupt state. The fix is to build the array in the parent, before the fork, and have the child only call exec on data that already exists. open, dup2, exec and _exit are fine to call in the child.

Both call sites repeat the same loop, so I'll pull it into one helper that turns a vector of strings into exec's null-terminated char* array, and call it just before each fork. The pointers come from c_str() on the caller's strings, so those strings must outlive the exec. They do: `arguments` stays alive across the fork in both functions. A reliable test for this race is hard to write. A useful check is that both helpers still exec correctly, and that FailingMount still reports a missing fusepy through its exit status.